The pipeline test fixture builds and wires its fake port controls by hand. It declares arrays of fake sockets and serial controls, spells out one constructor call per port, and loops over every port to fill in the Controls struct before building the Gateway. This repeats the wiring that production code also has to do, so the two can drift apart, and adding a port or a control kind means editing long literal lists. The fixture should get its per-port controls and the Ostrel sockets from the same shared owner that production code uses, so the wiring exists once.

Right now Pipeline owns three fixed arrays: listeners_ and dataSockets_ of FakeSocketControl, each written out as eight literal constructions bound to &network_, and serialPorts_ of FakeSerialControl. It also owns the two Ostrel sockets and a Controls struct. In the constructor, a loop over PortCount stores the address of each array element into controls_.WinsockConnect, WinsockData and MSComm, and then sets the two Ostrel pointers. The Gateway receives controls_ through GatewayContext. The port operations in the fuzz loop, such as FireClose and RequestConnection, and the Listen call in SetUpPort all index straight into these arrays.

The trouble is that this wiring is a hand copy of what production needs. The literal lists are tied to PortCount being eight, and nothing but habit keeps them the same length. Now that a templated PortControls in platform/PortControls.h owns one control of each kind per port plus the Ostrel pair, the fixture should use it with the fake types. Then the fixture runs the same ownership and wiring path as real code. I take it that its Wired() accessor hands back a Controls-shaped view that GatewayContext accepts, but I still need to confirm that against the header and the GatewayContext field type.

I could instead keep the arrays and build them with a helper that makes std::array from a factory. That would clean up the literals but leave the duplicate wiring loop, and the duplicate wiring is the real point. Passing factories into PortControls fits better. The socket factory is a lambda that captures this so each control gets &network_. The serial factory needs no capture.

Member order matters here. ports_ is initialised in declaration order, so network_ has to be declared before it. I must check that, because the lambda may run during ports_'s construction and read &network_. Only the address is taken, but a fake socket might register itself with the network when it is built. I keep ostrelListener_ and ostrelData_ as reference members bound to ports_.WinsockOstrelConnect() and WinsockOstrelData(). That lets ConnectOstrel, the Listen in the constructor and any other use stay as they are. Those references must be declared after ports_, and the Pipeline must not be copied or moved, since both the references and the captured this would dangle. It probably is not copied already, because it holds a unique_ptr and stores pointers into itself, but I will check.

Everything else in the fixture moves to the accessors. FireClose goes to ports_.WinsockData(port), RequestConnection to ports_.WinsockConnect(port), and SetUpPort's Listen to the same place. The wiring loop and controls_ go away, and the include is added. The per-port accessors take the int16_t port already used by the loop, so I should check their parameter type to avoid a narrowing warning. The behaviour the fuzz test drives should not change. SetUpPort still runs before the Gateway is built, so listening on TcpServer ports comes first, and the general byte is decoded the same way.

For tests, the existing pipeline fuzz case is the main guard. It should act exactly as before, including the wasConnected check that clears models_ only for a new peer. It is also worth having a small direct test of PortControls with fakes. It should check that each port's Wired() pointers match the objects returned by the accessors, that the controls are distinct across ports and kinds, and that the Ostrel pair is separate from the per-port sockets. That pins the wiring in one place rather than leaving it implied by the fuzz run.